A survey imported from another logger's export that carries its own GPS track loses its positions when it is archived from the window. `archive add` keeps those places in the archive's map layers. Archiving from the window should keep them as well, so both paths store the same survey.

In Prepare, p.binding is set only in the first branch, which throws a CArchiveError listing binding->errors when that binding fails. Every other document reaches the SNewSurvey setup with a null binding. A foreign logger's file with its own GPS track therefore goes into the archive without places. I'll add an else branch. When trespipeline::HasGpsTrack(p.doc) holds, it binds the survey to its own track with BindSurveyToGps(p.doc, r.crs), the way the window and `archive add` treat such a file. That binding is optional, so if it comes back not ok I reset it and archive without positions rather than throw. Only the primary binding's failure should stop the archive.

The test imports the survey-manager GPS sample through the import dialog and triggers archive add. It then checks that the stored assessment JSON holds "positions": "gps". Driving the dialog needed two fixes. WithDialog answers one tick later, because an accept while exec() is still showing the dialog would leave exec() waiting. The dialog also runs TryRead on open, and Changed no longer disables the Import button.